The record reader's error and warning texts always name command-line options. They say "шаг --step …", "шаг по времени задаётся параметром --step", and "параметра --units нет". The desktop app reads records with the same reader, but there the step is a field on the Records page. It currently rewrites the reader's messages by searching for the literal "параметром --step" and substituting the field name. That breaks whenever the wording changes, and it misses the other messages.

The reader's messages should name whatever setting the caller actually offers. The command line would show "--step"/"--units", the GUI would show its «Шаг, с» field, and a caller with no such setting would get messages that name none.

Today readLines has the CLI spelling baked into its messages. A non-positive or non-finite step gives "шаг --step X". A mismatch between the step in the file and the given one gives "…, а --step Y с". A one-column file with no step says it "задаётся параметром --step". When no unit is known for columns or eqsig formats, the warning says "параметра --units нет". The GUI's openFiles works around this. It first reads without a step and retries with one only on AppError. It then patches the message text by string search. Both steps are fragile, and the retry can hide the first error.

I'll let the caller say how it names these settings. Reading gets two strings, stepOption and unitsOption, and the reader appends them as " (name)" through a small lambda. An empty string appends nothing, so callers that don't set them still get clean sentences. The messages are reworded so they make sense with or without the suffix: "заданный шаг X (--step)", "шаг в файле A с, а задан B с (--step)", "задайте шаг по времени (…)", "единица … не указана и не задана (--units)". I considered having the CLI catch and rewrite messages instead. That is just the GUI's hack moved elsewhere, so I'm not doing it. parseReading sets "--step" and "--units". The GUI sets stepOption to "поле «Шаг, с»". It also drops the two-pass read and just passes the step, since the file's own step is checked against it anyway.

Edge cases: a suffix must never appear when the option is empty, and the sentence must still read correctly in that case. The mismatch check and the non-finite check stay as they are. Tests should pin each of the four messages three ways: with the CLI names, with a GUI-style name, and with empty names. That guards against stray spaces or empty parentheses.